The check for tampering at versioned destinations only covers the gbak archives. Recovery points stored at the same place are copies a restore needs just as much. Yet a delete marker over a point, a different version written over a point's name, or a point this program never wrote would go unnoticed. I want points held to the same standard as archives, and such a run should raise the alarm.

Records kept by earlier versions (in estado.ini) say nothing about points. They should take the points already present once, without a false alarm, and hold to them from then on.

Separately, once a repair has laid our copy over someone else's version, that version should not raise the alarm again on every run while it stays listed. A further foreign version over the same name is still news.

Today ConfereVersoes compares what a destination lists against the RegistroVersoes kept for it. That record holds the versions this program wrote and the markers it has seen, and the comparison yields an AlarmeAdulteracao with counts of hidden, overwritten and foreign versions. As far as I can tell, only archive names take part. The listing also carries the recovery points, but they are probably not weighed at all. So a point could be hidden or replaced and nothing would report it, even though the restore logic happily picks that point as the newest moment.

I want points and archives treated alike, so I am keeping points in the same record of versions rather than in a separate one. The record also needs to say whether it already covers points; call that flag `pontos`. Without that flag, a record written while only archives counted would see every point in the listing as "never written by the program" and fail the first run after the upgrade. With the flag, a record that lacks it adopts whatever points are listed, including a marker already over one. It then returns with the flag set, and the next run is held to what was adopted. ConfereDestino has to read an old estado.ini entry (versions, no word of points) as not covering them, and write the flag back.

A few cases need care. A point run's own upload is passed in as the VersaoGravada just sent, and it has to count as the program's whether or not the listing already shows it. The repair case also needs to work. After a repair puts our copy over a foreign version, the record remembers that superseded pair of name and version id in `superadas`. While the pair is listed it raises no alarm and stays in the record. A different foreign version over the same name must still alarm.

For the tests I need real point names, so I build them with NomePontoDeRecuperacao from arquivos/NomeArquivo.h. The chain opens on the 10th at 02:30, with a level 0 point and then level 1 points on the 11th and 12th. A small helper appends points to a ListagemDestino as a destination lists them apart from the archives, each unlocked and optionally hidden, and adds markers over chosen points. A second helper, PontoGravado, gives the matching recorded versions.

The table in PontosComoArquivos should cover four listings. Points left untouched raise no alarm. Markers over all three points give three hidden. The newest point's name with a new version over it gives one overwritten. A point on the 13th that nobody recorded gives one foreign. Each case is checked twice: once against the prior record, and once against the record that first run returned. That proves the alarm does not quietly become accepted state. Adoption is tested by starting from a record with `pontos` false: the first run is quiet, sets the flag and contains p0. A later new marker over p2 then counts as exactly one hidden, while the old marker over p1 stays accepted.

VersaoSuperadaPeloReparoNaoAlarma checks that the superseded foreign version passes and `superadas` comes back unchanged. A further foreign version then gives an alarm of one overwritten, with the last field set true. RegistroAntigoNaoCobrePontos goes through EstadoExecucao to write an old-style entry, confirms it reads with `pontos` false, runs Confere with a listing that has a point, and checks the stored record now covers points and holds it. The other pieces, the record type, its storage and the backup flow calling ConfereAdulteracao, change alongside and still need a look to be sure they agree with these expectations.